An interactive prompt has no reliable way to tell whether the text typed so far is finished. Text that ends inside a text block, a comment, an unclosed block or a half-written statement fails like a real error. The prompt needs to know when to wait for more lines instead of reporting that error. Once text is open, re-checking the whole of it after every extra line that plainly cannot close it is wasted work.

Today `Compiled` carries only the first error and the lexer's block comments. A caller cannot tell an error about the missing end from one raised earlier in the text. The lexer and parser can report why the input is open at its end (`Warnings::openAtEnd`), and the parser can mark an error as `endOfInput`. So I add an `open` field to `Compiled`, with `incomplete()` next to `ok()`. `Compile` fills it only when there is no error or the error is about the end. An earlier error stays whatever follows, so it must not read as incomplete.

I also declare `StaysOpen`, so the engine can skip a full check when the added whole lines cannot change the reason. For a text block, that means no line starts with "]]]". For a comment, no line trims to "*/". For a block, the added lines lexed alone give no "}", do not fail and do not open anything. Anything else returns false and leaves the answer to a whole check. Tests should pin down that an early error is not incomplete, that a partial last line is never treated as staying open, that a "}" ends the shortcut, and that "#!" at the start of the added lines is handled.